The POSIX key decoder hard-codes 62 as the F4 scan code in two places, the tilde-sequence mapping and the letter-sequence mapping. The code that consumes F4 probably compares against its own copy of that value. F4 should be defined once so that the decoder and its consumers cannot drift apart.

Today TildeKey maps sequence number 14 to 62, and LetterKey maps 'S' to 62. Both are F4, and each carries only a comment to say so. The neighbouring function keys are bare numbers too, but F4 is probably the key some other part of the program reacts to. A literal repeated in the decoder and wherever F4 is handled can silently disagree. I'll reference a named constant in both switch cases, taken from platform/keys.h. That header may need creating or extending, and any consumer that checks for 62 should switch to the same name; I still need to search for those.

I'm not converting F1–F3 and the other keys now. Only F4 needs sharing, and renaming everything would widen the change for no gain. A test should pin that the tilde number 14 and the letter 'S' both decode to the shared constant, and that it equals 62, so the existing scan code does not change.